The occupancy report test ("Ocupação do programa por mês") checks the CSV, HTML and text output, but nobody gets to look at the PDF. When a screenshot directory is set, the test should also write the report's PDF there so its layout can be reviewed along with the screen shots.

The test builds the occupancy report `r`. It then checks that the CSV contains "01/2026" and "92,9%", that the HTML has the title, and that the text form has "ZONA SUL". None of that shows how the PDF pages look. Other tests already drop screen shots into the directory named by ZAPO_SCREENSHOT_DIR. I can reuse that same variable rather than inventing a new one, so one run produces both the screen shots and the report pages in one place.

When the variable is unset, the test has to behave exactly as it does now, so the export runs only when it is non-empty. I also limit it to the sqlite engine. The test probably runs once per database engine, and every engine would otherwise overwrite the same file. I name the file 053-ocupacao.pdf and wrap `ReportExport::writePdf` in QVERIFY, so a failed write fails the test instead of quietly leaving no file.